When a large web page is opened, its first screen waits longer than it needs to. Before anything can be shown, the whole downloaded page is decoded to text. After that, the full plan for the page is built on a general-purpose thread at normal priority, and it competes with the work of laying out the first screen. The first screen should appear based only on the start of the page, without waiting for the whole page to decode. Planning the whole page should take as little as possible from that first layout. The full page should still replace the early view once it is ready.

Right now the worker in `WebView::beginShowing` calls `decodeWebPage` on all of the bytes first. Only then does it ask `planWebPageBeginning` whether the decoded html is large enough to warrant a provisional plan. That function returns nothing unless the html is longer than twice `kWebPageProvisionalPlanBytes`. Otherwise it cuts at the last '<' within the first `kWebPageProvisionalPlanBytes` and plans that prefix. The whole html is then planned on `DispatchQueue::global()`. So on a large page, the first screen pays for decoding the entire page. The full parse also runs at the same priority as everything else, probably including the threads doing the first screen's layout.

I want to decide on the beginning before decoding anything. A new `webPageBeginningBytes(size)` returns `kWebPageProvisionalPlanBytes` when the raw size exceeds twice that amount, and 0 otherwise. The worker decodes only that prefix of the bytes and hands it to `planWebPageBeginning`. That function now takes a `string_view` and cuts at its last '<', so the prefix's own length becomes the limit. If a plan comes back, it is posted to the main thread for `adoptProvisionalPlan`. The original bytes and charset then move into a job on a new `DispatchQueue::background()`. That job decodes the whole page, drops the bytes, plans, and posts `adoptPlan` with the charset from the full decode. It keeps the generation checks and the `malloc_trim` after releasing the plan. I choose a lower-priority queue over simply staying on `global()` because the problem is contention, not where the work runs. The dispatch code then needs a `kBackground` kind that submits through `detail::runOnBackgroundWorker` and runs inline for sync calls. Whether that worker really runs at lower OS priority still needs a look.

There are some edge cases. The size test now uses raw bytes rather than decoded html, so with multibyte charsets the threshold moves slightly. That is acceptable for a heuristic. Cutting the bytes can split a multibyte character at the end. Cutting back to the last '<' should drop any mangled tail unless the prefix has no '<' after it. If `planWebPageBeginning` returns nothing, either because there is no '<' or because it sits at position 0, the code falls through to the existing full path. The bytes must still be intact there, so I only move them inside the successful branch. Charset detection on a prefix could probably differ from detection on the whole page when the declaration lies beyond the prefix. That only affects the provisional view, because the charset passed to `adoptPlan` comes from the full decode.

The signature change means every other caller of `planWebPageBeginning` has to pass a view of the already-limited prefix. I also add a benchmark that plans just the beginning of the inlines page, so its cost can be compared against the full plan.

Tests should pin down that `webPageBeginningBytes` returns 0 at exactly twice the limit and the limit just above it. They should also check that `planWebPageBeginning` returns nothing with no '<' or with '<' only at the start, and otherwise plans text strictly before the last '<'. Finally, small pages must still take the single-plan path with no provisional plan.